Two things about FTP uploads annoy users today. When a send from the Send Using FTP dialog ends, the main window's status line does not say whether the file was sent, the send was stopped, or it failed. A failed upload also leaves no lasting trace: the next upload puts the status back to "Ready" and the error is gone. Separately, every upload writes its ftp:// address over the picture description line, and the old description never comes back. Wanted: a clear status line message for each dialog outcome, the last failure kept until it is dismissed, and the description line restorable afterwards.

Right now `send` reports a failure through `f_.ShowStatus(failureText(failure))` only at the very end, and only if `failure` is non-empty. When the connect fails and `showFtpProgress` is off, it returns with nothing recorded at all. A later successful upload sets the status to "Ready" again, so the error is lost. The dialog-driven sends have no single place that turns their outcome into status text. For any non-slide sender, `send` also calls `DescriptionLine->setText` with the ftp:// address and never remembers what it replaced.

I'll keep a `lastFailure_` string that every failure path sets: the connect failure without progress, the caught exception, and the end-of-send failure. It stays set through later successes until someone explicitly forgets it. That is the point, because the status line alone is too volatile to hold it. For the dialog I'll add `SendEnded`, taking the remote name, the failure text and a stopped flag. It shows "Stopped sending …", "Sent … by FTP", or "Error sending … with FTP : …", and the error form also becomes the last failure. The dialog code still needs to call it at the end of each file. I'll use the last path part of the remote name so the status line stays short.

For the description line I could restore the text right after each upload, but the address is useful to see, so I leave restoring to the caller. A private `showAddress` saves the line's current text only when no address is being shown, or when the line no longer shows the address we put there. That way, back-to-back uploads keep the real original text rather than an earlier address. `PutBackDescription` restores that text only if the line still shows our address. If something else wrote to the line since then, that text stays. Either way it clears the remembered address. Slides never show an address, so they leave the line untouched.

Tests should pin down these behaviours. A refused file sets the last failure to the exact 553 text, and a later successful upload does not clear it. After three uploads, putting back restores the text from before the first one. Text set after an upload survives a put-back, and so does a slide upload followed by a put-back. The dialog tests should check the "Sent", "Stopped" and error status texts, and that after a refused file the last failure equals the status line.